The test harness reads a workspace's confirmed and local copies straight from IndexedDB to check what the app stored offline. The app is starting to store the tasks of the confirmed copy as separate records, as it already does for the local copy, with the copy's record carrying a stamp. When that happens, the harness reads a confirmed document whose task list is missing or stale, so base comparisons are wrong. The harness should rebuild the confirmed copy's tasks from those records when they exist, and keep reading the older layouts correctly.

Today kReadDevice opens the 'quorvanel-offline' database and picks its stores by checking which ones exist. It reads the workspace row and, if a 'bases' store exists, the base record. If 'localTasks' exists, it also fetches that workspace's per-task records, using a key range from [id, -Infinity] to [id, [[]]]. localOf joins the local copy: with no localStamp on the row, it returns row.local unchanged. Otherwise it finds the order record under id 0 and maps each id in that order to its task record. It throws if the order record or any task record is missing. The confirmed copy goes through no such step. It is either base.result.document or row.base, and is passed straight to tasks().

When the app moves the confirmed copy's tasks into their own store, the base record will carry a stamp, and its document will no longer hold the full task list. The harness then reports a wrong base. The join logic is the same for both copies, so I want one helper that takes a document, a stamp and a request result, and not a second copy of localOf. I'll generalise it into joined(doc, stamp, found). The local call passes row.result.local, row.result.localStamp and records. The base call passes the confirmed document, base.result.stamp and baseRecords. The key range moves into a shared const so both getAll calls use the same bounds.

Edge cases follow from the layouts. If 'baseTasks' is absent, the store must stay out of the transaction's store list, because opening a transaction on a missing store throws. So I add it conditionally, the same way 'bases' and 'localTasks' are added. In that case baseRecords is null, which is only fine if the stamp is undefined. That is the assumption: a stamp on the base record implies the store exists. It probably holds because the app adds the store and the stamp together, but I should confirm that in the app's schema code. I only join when split is true, since the older layout keeps the confirmed copy on the row and has no base record or stamp. By the time joined runs, base.result is known to exist, because of the early return when confirmed is missing.

The comment above kReadDevice needs to describe per-task records for each copy, keyed on whether that copy's holder carries a stamp. Any other place in the harness that reads bases directly may need the same handling. I should search the project for other uses of the 'bases' store.

Tests should pin down each layout. For the newest layout, with stamped base and local records, the base tasks must come back in order-record order. For a database with 'localTasks' but no 'baseTasks', reading must still succeed. For the older single-row layout, both copies must come from the row. A stamped base with a missing order record must surface the 'no task order' error rather than an empty list.